The connection's lock is a plain recursive mutex, so it gives no order among waiting threads. At open, a work thread reads the search tables a slice at a time and takes the lock again the moment it lets go. The main thread, whose launch statements need the same connection, can lose that race again and again and wait for many slices. The lock should go to threads in the order they asked for it, while staying recursive for its holder. It should also be possible to tell how many threads are waiting, so the reader can yield.

Today Connection::Mutex wraps a std::recursive_mutex. lock and try_lock bump depth_ and set holder_ on the first hold, and unlock clears holder_ when the depth falls to zero. Nothing stops a thread that has just unlocked from taking the mutex straight back ahead of a thread already blocked on it. That is exactly what the slice-by-slice index reader does, so the main thread's wait has no bound.

I'm replacing the recursive mutex with a ticket lock. A small std::mutex guards nextTurn_ and serving_, and a condition variable wakes waiters when serving_ moves on. Recursion stays a fast path: holder_ is atomic, and only the holding thread can see its own id there, so it can bump depth_ without taking the guard. try_lock has to respect the queue. It succeeds only when serving_ equals nextTurn_, meaning nobody holds the lock and nobody is queued, and otherwise it fails rather than cutting in. unlock still runs handleDamage on the outermost release, before the lock is handed on. Then it clears holder_, advances serving_ under the guard, and calls notify_all, because each waiter checks for its own turn. A new threadsWaiting reports nextTurn_ minus serving_, less one if the lock is held. The reader in DBHelper can use it to end a slice early, and the header needs condition_variable.

Tests should pin down three things. First, two threads queued while the lock is held get it before the holder's immediate re-lock. Second, the holder can lock again and try_lock again recursively. Third, another thread's try_lock fails while the lock is held and succeeds once it is free, and threadsWaiting returns to zero afterwards.